Some hosts send program changes and restored states (effSetProgram, effSetChunk) from their audio thread. Today these calls block on the process-wide lock while the idle worker holds it for disk work, which stalls audio. They must return at once. A state must still be accepted or refused immediately, and the change must then be applied promptly.

Today the dispatcher sends effClose and the lock-free opcodes straight through. Every other opcode, including effSetProgram and effSetChunk, takes a std::lock_guard on processLock(). When the worker holds that recursive mutex while loading presets from disk, a host calling from its audio thread waits for the whole file operation. To avoid that, I try_to_lock for these two opcodes only. If the lock is busy, handOver records the request: a program index is stored after a range check, and a chunk is validated and copied so the host gets its answer straight away. Whoever next holds the lock applies it first. That is the locked dispatcher path, both the normal path and the try-lock one, and idleAllInstances. So takeHandedOver must run first on every one of these paths. It only calls updateDisplay when the host may be called, so idle applies without calling the host.

I don't make every opcode non-blocking. Of the opcodes that lock, only these two come from the audio thread. The test holds the lock on another thread and checks several things. effSetProgram returns without waiting and leaves a pending request. The program is unchanged until the next locked call, and then applied. A damaged chunk is refused at once and never applied.